Settings code is scattered. The unit-system choice, shared across the suite's programs, builds a raw "Units/System" key and opens the common settings store by hand. Other code uses a separate family of read/write helpers. Settings should be read and written in one consistent way, so that defaults and storage location are declared once per setting.

Right now UnitSystemSetting keeps a "Units/System" key string. It calls OpenCommonSettings() directly in SetSystem and Load, turning the stored value into a QString and then into std::string before parsing it. The barometer form and the window-placement code each reach settings their own way, one with ad-hoc QSettings calls and one with the ReadBool/WriteFloat helpers. So each caller decides the section, key, default and store by itself, and those can drift apart.

I'm putting them all on one typed entry that is declared once with its section, key, default and store. For the unit system that is a SettingEntry<QString> under "Units"/"System" with an empty default, marked SettingsStore::Common so the tool programs still follow the window. I'm not pointing it at the per-program store, because that would break the sharing. Load still falls back to SI when the stored name doesn't parse, and that includes the empty default. A test should pin down that a value written through SetSystem reads back through Load from the common store, and that a missing value gives SI.